The configuration file dialog has two problems. If I type a name in it and then cancel, the next Open or Save dialog offers that cancelled name, when it should offer the last file I actually chose. Worse, when the dialog opens in a folder of files that never answer a read, such as /proc, the whole window freezes. That can happen simply because some other program's dialog last visited that folder. The dialog must keep the window responsive there. The tests that open dialogs must also leave the user's remembered dialog folders untouched.

Today `showFileDialog` builds one `QFileDialog` the first time it is needed and keeps it for the life of the window. It sets the name filter, modality and the `accepted` connection once, and leaves the dialog to "keep the last name between uses". The command in progress lives in `m_fileCommand`, which `fileChosen` reads back. Because the same widget is reused, whatever was last typed or selected in it survives a cancel. Reopening it after a reject therefore shows the typed-then-cancelled name, not the name the user last confirmed.

I will make a fresh dialog on every command and set `Qt::WA_DeleteOnClose` on it. `m_fileDialog` becomes a `QPointer<QFileDialog>`, so it clears itself when the dialog goes away. The guard against opening a second dialog becomes "exists and is visible". The name to offer becomes explicit state, `m_lastChosenFile`. It is written only in the `accepted` handler, and the next dialog gets it through `selectFile` when it is non-empty. The lambda captures the dialog and the command, which lets `m_fileCommand` go. `fileChosen` then takes the command as a parameter. I could instead keep the single dialog and try to reset its selection on reject. But the dialog holds more state than one selection, so wiping it reliably is more fragile than starting clean. The `fileDialog()` accessor moves out of line, and its comment now says it returns the dialog only while one is open. An empty selection on accept still does nothing, and a cancel still does nothing at all.

The freeze comes from the toolkit's non-native dialog. To find each file's type for its icon, it reads every file in the folder it shows, on the window's thread. A file that never answers a read blocks the event loop. The folder a dialog starts in comes from the shared `QtProject` settings key `FileDialog/lastVisited`, so another program can leave it pointing at /proc. I will give each dialog an icon provider that decides icons from the name alone, `NameOnlyIconProvider::instance()`, so the dialog never opens file contents. That new class needs its own header and source, and the build has to pick them up. I'd rather do this than chase the remembered folder, since the user can still navigate into such a folder by hand.

Tests must not write to the user's `QtProject` settings. Otherwise a folder a test visits becomes where the user's next real dialog opens. Both test classes that open dialogs will call `QStandardPaths::setTestModeEnabled(true)` from `initMain`.

The chosen-name test saves under one name and then opens a dialog, checking that it offers that name. It types a different name and rejects. Then both Open and Save must still offer the chosen name. The freeze test sets `lastVisited` to /proc, then checks that the settings file is not under `~/.config`. It opens a dialog, points it at /proc, and counts a 5 ms timer over a one-second wait, requiring more than 20 ticks. A blocked read would hang forever rather than fail, so a watchdog thread polls up to 300 times at 100 ms. If it is never told the test is done, it prints the reason to stderr and calls `std::_Exit(1)`.

While I am in these tests, I will strengthen the refused-file test. After a rejected open, the editors such as `ProgramDirectionHexB` and `AutoScanFilter` should still show the current image. That image must stay as it stands, matching what any open leaves behind. I still need to confirm that the refused-open path in `fileChosen` refreshes or keeps the editors that way.